The grid tests check the same left-click event sequence twice. One test does a single left click at cell 4,3 and checks the full event log plus mouseRow/mouseCol. A separate double-click test at cell 2,2 repeats the same prefix and then checks for DblClick. Both tests have to be updated whenever the click ordering changes. The coverage should sit in one test that still pins the whole single-click sequence, the single DblClick, the final current cell, and the mouse position.

At present LeftClickMovesTheCellBeforeMouseDownAndClicksOnRelease clicks at centre(4, 3). It expects RowColChange, SelChange, MouseDown 1 0 4,3, MouseUp 1 and then Click, and it checks mouseRow and mouseCol. DoubleClickRaisesDblClickOnce double-clicks at centre(2, 2). Its expected log starts with the same five entries, then adds DblClick and a second MouseUp 1, and it checks row and col. Because a double click begins with exactly the first test's log, the first test is redundant.

I'll fold them into a single ClickAndDoubleClick test that double-clicks at 4,3. It asserts the full joined log, so the single-click ordering is still pinned: the cell moves before MouseDown, and Click follows the first release. DblClick must appear exactly once, followed by one more MouseUp. Joining the log with ", " gives a readable failure message. Using 4,3 rather than 2,2 means row differs from col. That way a swapped row/col would be caught, which a diagonal cell cannot show. It also keeps the mouseRow/mouseCol check from the old click test.

I'll compare row, col, mouseRow and mouseCol as a single QList<int> against {4, 3, 4, 3}. That reports all four values together on failure, in the same spirit as the table-driven codec case. A short comment states both behaviours, since the test name no longer spells them out. The right-press test stays as it is. No production code changes.